The playing-aids test guard currently saves and restores only the keyboard layout, note range, pitch correction and glide. The newer concert pitch and loudness settings (curve and range) are not restored. A test that changes them leaves them changed for every test that runs after it. The guard should put these settings back as the test found them too, so tests stay independent of their order.

ScopedPlayingSettings copies settings::CursorLayout, LowNote, HighNote, Correction, the correction scale, root, strength and rate, and Glide when it is built. Its destructor writes them all back. Copying and assignment are deleted, so a guard cannot be duplicated by mistake. The playing settings now also cover ConcertPitch, Loudness (a settings::LoudnessCurve) and LoudnessRange. The settings table, the command-line options and the round-trip tests all read or write these, but the guard never saves them. Any test that sets them would leak its values into later tests.

I'll follow the existing pattern: capture each of the three in the initializer list, restore it in the destructor, and add members of the matching types. concertPitch and loudnessRange are int32_t alongside the other numbers, and loudness is a settings::LoudnessCurve. Keeping the guard as one flat record of every playing setting matches how the round-trip tests treat the values as a single tuple. I'll also extend the header comment so it names concert pitch and loudness.

A good test would set all three away from their defaults inside a scope, then check that they read back as their earlier values once the guard is gone.